Showing a very large picture (hundreds of megapixels) in the image pane is extremely slow and memory-hungry. Every repaint handles the whole bitmap, even though only a small area of the pane is visible or needs updating. Repaints should cost in proportion to the area being redrawn, not to the picture's size. This matters both for the plain display and for display with the transparent colour masked out.

Right now TImage::paintEvent ignores its QPaintEvent. It hands the full bitmap.Image() to painter.drawImage at the origin. When transparency is on and the picture has a TransparentColor, it also converts the whole image to a QPixmap and builds a mask from the whole image with createMaskFromColor. For a huge picture, every scroll or expose therefore converts and copies hundreds of megapixels. That is the slowness. The fix is to use event->rect() and intersect it with the bitmap's bounds, QRect(0, 0, Width, Height). I copy just that part out of bitmap.Image() once and draw it at part.topLeft(). The masking path then works on that small copy, so both the pixmap conversion and the mask are bounded by the dirty rectangle.

The intersection also covers the empty-bitmap case and the case where the widget is larger than the picture. An empty part means there is nothing to paint, so I return before creating a QPainter, which replaces the old bitmap.Empty() check. I need to include QPaintEvent now that I dereference the event. Exposures that only partly overlap the picture must still align exactly, which is why drawing happens at the part's top-left. A test should repaint a sub-rectangle and check it matches the full render. With the masked path, transparent pixels near the edges of the sub-rectangle should stay unpainted. An event rect outside the bitmap should draw nothing.